Writing a dataset to standard output ("-o -") keeps every byte in memory until the end, so a large dataset's memory use grows without bound. Standard output should carry a dataset of any size in bounded memory. A short output that fails should still write nothing there.

Today StandardOutput::Write appends everything to bytes_, and Commit writes it all with WriteAll in one go. That gives all-or-nothing behaviour on stdout, but memory grows with the dataset, so a large run holds the whole thing in memory. I keep the hold-back for small outputs and add a threshold, kStandardOutputHeld, at 4 MiB in the header. Once bytes_ grows past it, I set streaming_, send what is held, free the buffer with a swap, and from then on pass writes straight through. I am not choosing a temporary file, because that keeps the all-or-nothing behaviour only by moving the size problem onto disk. The cost is that a large output abandoned after it starts streaming has already sent part of itself, with no "End of dataset." footer. The header comment has to say that, and that the exit status reports the failure.

I factor the WriteAll call and its error message into Send, so that a failure while streaming sets status_ the same way Commit does. Later writes then stop. The test writes "-n 300000" to "-", checks that the file is over 4 MiB and exit code 0, and checks that --verify passes. It also checks that a short refused run ("-w 10") exits 1 and leaves an empty file.